The list-check window shows each entry's name only in the code page, so a character the code page cannot hold is lost. It should also get the name with every character kept. The check's worker thread should also be one of the process's counted workers, like the others. Shutdown can then tell whether a detached list check is still running instead of losing track of it.

Right now ListWorker owns a std::thread. start() creates it inside a try block and returns nullptr on std::system_error. The destructor silences the run, then joins if the run has finished and detaches otherwise. A detached thread keeps Shared alive on its own, but nothing in the process counts it. The other workers go through the counting in worker/worker_threads.h, where a test waits with waitForWorkers and checks runningWorkers. I will start the list check with startWorkerThread too. It still returns nullptr on failure, and the lambda still captures shared by value, so the thread keeps what it shares alive until it ends. With that, the thread_ member, the join/detach logic and the <thread> include all go away. The destructor only calls silence(). Stopping stays cooperative and never waits. I'll note in the header that the thread is a counted worker.

For names, the sink now receives a WrittenName instead of a code-page Text. QueueSink builds the CheckedEntry outside the lock, with inCodePage() and inUtf16(), so CheckedEntry gains a std::u16string unicodeName. It has to be copied because WrittenName is only valid during the call. ParallelHasher and makeHasher are replaced by a plain SequenceHasher. A test should pin down that a list worker stays counted until its thread ends, even after the object is destroyed.